The mux module's public API still exposes two helpers, `encode_frame` and `encode_window`, which build whole frames as plain strings. Only tests use them, now that outgoing frames are built in buffers with room in front for the websocket header. Production code should offer only the headroom-aware way to build frames. The bridge tests and the other tests need to keep building and feeding raw frames as they do now.

Right now `mux::encode_frame` copies the header and payload into a fresh string, and `encode_window` builds a 9-byte WINDOW frame the same way. Both rely on a private `put_u32`. Production sends go through `frame_bytes` or `prepend_frame_header`, which leave headroom in front. The string versions survive only because the tests call them, including `connection->dispatch_frame(mux::encode_frame(...))` in this bridge test.

I'll remove the string encoders from the mux API and move test-only frame builders into a shared test support header, `support/mux_frames.h`. That header will provide `encode_frame`, `encode_window` and a free `dispatch_frame(conn, message)` helper. I don't want to point the bridge test at `frame_bytes` directly, because the `dispatch_frame` call sites take a message, and a shared helper keeps every test file calling it the same way.

In this file, `send_data` and the reset-abort case will call the unqualified helpers on `*connection`. The mux and transport tests pick up the same helpers through using-declarations. The frame test switches to `frame_bytes` and checks for at least 14 bytes of headroom, which is the space needed in front for the websocket header. It also checks that prepending a header writes it in front of the payload without copying the payload.